Several test fixtures each build the same set of window services from scratch. That set is a temporary settings file, stored and session settings, recorded prompts, sounds and shell, a system clock, a network manager, and a fresh browser profile whose cookies are shared with the network. Each fixture also has its own code to bundle them. The copies can drift apart, and every new service has to be added in each place. The search-window and startup-window tests should get these services from one common definition.

Today SearchRig declares its own TempSettings, StoredSettings, SessionSettings, PromptRecorder, SoundRecorder, SystemClock, QNetworkAccessManager, ShellRecorder and QWebEngineProfile. Its constructor calls SharedCookies::attach so that a browser login applies to the transfers, and services() packs them into a DownloadWindowServices. StartupRig repeats the same members and the same attach call. It also writes the same brace list inline when it constructs StartupWindow. I am moving these into a shared test-support fixture, WindowServicesRig, which both rigs inherit. The rigs keep only what is theirs: the window pointers for search, and the registry, cover and end counter for startup. StartupWindow can then take services() instead of the hand-written list.

I am choosing inheritance over a member object because the existing bodies refer to prompts, stored, network and the others by bare name. Inheriting keeps those references and services() working without edits. Member order inside the base has to stay as it is. stored is built from temp, and the cookie attach needs both profile and network to exist first. The includes these rigs no longer name directly can go. PromptRecorder probably stays because the tests still use it. The tests themselves are the check: the search and startup suites should pass unchanged, including any login that is shared between the browser and the downloads.